Simulating two devices in one process breaks sync: the tree change counter is shared process-wide. An edit saved on one simulated device makes the other device's full pull think its own tree changed. It then throws the pulled tree away and pulls again. Each root's screens and sync should hear only that root's own edits.

Today RootSyncOrchestrator::pullAndApply records treeChanges().value() before the full pull. If the value differs afterwards, it assumes a local edit would be lost and recurses with pullAndApply(true). announcePulled calls notifyTreeChanged(). Both are globals from tree_changes.h, so any RootPageState saving in the process bumps the same counter. With two roots in one process, an edit on one looks like an edit on the other. The cure is to give each RootPageState its own counter. The orchestrator then reads state_.treeChanges() and raises it on pull. I'm not adding a check in the orchestrator of which root saved, because screens and sub-pages listening to the global would have the same confusion.

This test pins the orchestrator side. Two signed-in Worlds are set up, and during the full pull the other World edits and saves. The calls should show a single "full u1", and this tree should end up with only the pulled "s" on top. The RootPageState tests need to move to the per-state counter too.